The balance-think and n-best-think code each declare their own nearly identical per-think context struct. Keeping two copies risks them drifting apart. The two modes should share one definition, and their behaviour should stay exactly the same.

The balance think defines a local Think struct that holds the request, the main SearchState, its board, the BalanceState and the position geometry. Its constructor pulls the state from thinker.balance. The n-best think has a copy of the same struct whose only difference is that it holds NbestState taken from thinker.nbest. The state type and the pointer it comes from are the only things that differ. So I'm replacing both with a shared template, AnalysisThink, parameterised on the state type. The caller passes the state in explicitly, and the template does not reach into a fixed Thinker member. Each file keeps the name Think as an alias, so writeDetailLine and the other helpers compile untouched, and balanceThink changes only in the line that constructs t.

AnalysisThink has to live in a header that both files include. Its members and names must match the old ones exactly: request, searchState, board, state, geometry. It should still bind board to t.main->board and geometry to r.position.geometry. If it lacks any field the balance code relies on, that has to be caught. Tests should confirm that balance and n-best output, and their detail lines, stay byte-for-byte the same.